Storing a received pack has two gaps. When the incoming stream turns out to be malformed, such as a bad signature, an unsupported version or an unknown object type, the store should stop reading promptly rather than drain a possibly huge or endless stream. It should also leave objects/pack empty of its own files. Second, a fault or kill at any point while the pack and index are written and moved into place must never leave a pack without its index or a half-written pair. Afterwards the indexes must still load and earlier objects must still read.

store_received_pack copies the incoming bytes into a temporary pack under objects/pack while a parser checks them. It then writes an index and moves both into place under their final names. I still need to check whether the copy loop looks at the parser's verdict before asking the reader for more. If it only looks at the end, a stream that fails on its first four bytes would still be read to the end, which could be arbitrarily long. The fix is to stop as soon as the parser reports an error. The error returned should be the parser's own message, and the temporary pack should be removed.

To test this I will use a reader that returns a given prefix followed by filler up to a bound of 1 GiB, and counts how much it handed out. There are three cases with their messages: "PACX" gives "malformed pack file signature", version 3 gives "unsupported packfile version: 3", and a type-5 entry after good entries gives the invalid-object message. In each case the store must have pulled less than a sixty-fourth of the bound, and the pack directory must end up empty. The third case matters because the failure then comes mid-stream, after real work has been done.

The order of operations is the larger question. An index without its pack is probably harmless, and the loader may need a look so that it tolerates that. A pack without its index is what breaks load_pack_indexes. So the sequence I want is: open, truncate and sync the temporary pack; open and sync the temporary index; rename the index into place and sync the directory; rename the pack and sync the directory again. Renaming the pack first would be the obvious order, but it opens a window in which a pack sits without its index.

To observe this order and to inject faults I will use the platform file-change hook from platform/file_faults.hpp. The hook is called for open, write, truncate, sync, rename, remove, mkdir and link, and may return an error. Not every build routes its file calls through the hook, so each test first probes by failing an open. If the probe does not fail, the test skips rather than passing vacuously. The ordering test records every operation except writes and strips the digits from tmp_pack_ and tmp_idx_ names, so the expected sequence is stable across runs.

For fault injection I fail the n-th operation under objects/pack, counting writes too, for increasing n until the store succeeds. I run this against three starting states: an empty directory, beside another pack, and over the very same pack stored earlier. The last is the tricky one, because the renames then replace files of the same name. Each failure must return "injected fault", so cleanup must not mask the first error. The directory must hold exactly the old files or the old files plus the new pair, which means temporary files are removed on failure. A fresh store must then load its indexes. With nine non-write operations alone, I expect at least nine failing runs.

Kills are different: nothing gets cleaned up. I use a threadsafe death test that exits with code 7 at the n-th operation, for n from 1 to 10. Afterwards the indexes must load, a blob from the earlier pack must still read, and the only extra files allowed are temporary files, the new index on its own, or the new pack but only when its index is present. If the store currently renames the pack first, this test will show it.